The toolbar control wrapper class, like the header, tab and tree control wrappers, no longer matches the project's formatting style. Several one-line inline methods that forward to SendMessage run past the column limit. In other places a short body is spread over three lines where the formatter would keep it on one. Running the formatter over these files produces churn that has nothing to do with the actual edits, and a format check would flag them. The code should be laid out exactly as the formatter wants it, with no change to any signature, cast or behaviour.

Right now CToolBarCtrl is mostly thin inline wrappers. Each one casts its arguments to WPARAM or LPARAM, calls SendMessage with a TB_ message and casts the result back to BOOL, int or UINT. Several of them are on single lines that run well past the column limit. Examples are SetBitmapSize, SetButtonSize, SetCmdID and SetOwner, plus the return statements in AddButtons, InsertButton, GetButton and GetItemRect. The private Ask helper goes the other way: its body is a single short return statement, yet it is spread over three lines.

The formatter settles each case differently. A one-line method that is too long gets its body broken onto its own lines. A return expression that is still too long after that gets wrapped after the outer static_cast<BOOL>( so the SendMessage call starts on a continuation line. A body that fits next to its signature gets pulled up onto that line, which is what should happen to Ask. I want the file to be a fixed point of the formatter, so that later real edits don't pick up unrelated reflowing.

The code hints at a different fix. Set and Ask already wrap the common SendMessage-with-index pattern, so I could route more of the long methods through them, or add a similar helper, and shorten the lines that way. I'm not doing that. It would change which code path each method takes and turn a layout-only change into one that needs review for behaviour. The repeated cast chains also mirror the message parameters directly, which is easy to check against the control documentation. Reformatting only keeps every token the same.

The edge cases are about preserving things exactly. The const qualifiers on GetButton, GetItemRect and Ask must stay. SetCmdID still passes nID straight through as the LPARAM. SetOwner keeps its null check on pWnd before reading m_hWnd. The comments such as "Buttons by index." and "Buttons by command id." must stay where they are. Methods that already fit, such as DeleteButton, GetButtonCount and SetButtonStructSize, should stay on one line. Methods that are already broken correctly, such as SetRows and SetToolTips, should stay as they are.

The same style drift exists in the sibling control wrappers, so I'm treating them together. CHeaderCtrl needs its GetItem, SetItem and GetItemRect returns wrapped, and OrderToIndex expanded. CTabCtrl needs its InsertItem, GetItem, SetItem and GetItemRect returns wrapped, and AdjustRect expanded. CTreeCtrl needs DeleteItem, GetItem, SetItem and SetItemHeight expanded and GetItemState wrapped, while SetItemText collapses onto one line. The out-of-line CTreeCtrl::GetItemRect in the implementation file needs its return wrapped. Other control wrappers probably have similar lines and still need a look with the formatter.

No unit test can catch a layout change, so verification comes down to two things. First, everything still compiles with identical declarations. Second, running the formatter over these files afterwards produces no changes. A format check in the build would pin this down for the future. It is also worth confirming that the object code for these inline methods is unchanged, since the only thing that should differ is whitespace.